The cash-movement query form builds its filter area by hand. Every field has its own caption label, and the seller search pair is wired up by hand with its own query, data source and guard against the edit and combo re-triggering each other. Other cash forms are moving to a shared field layout and a shared search-pair helper. This form should match them, with the same captions and behaviour. The seller code should also find a seller when only the start of a fixed-width code is typed.

Right now TFormMovtoCaixa keeps a member for every caption: LabelFilial, LabelCaixa, LabelPeriodo, LabelTipo and the others. It creates each one with CriaLabel and places it in a QGridLayout or QHBoxLayout. For the seller it builds IBQueryPesqVended2 and DataSourcePesqVended2 itself. The sincronizando_ flag probably stops the edit and combo events from echoing forever. TFormDiferCaixa is already being moved to LayoutCampos, which takes the caption text directly. CriaParPesquisa now has its own guard per pair, so the form-level flag is redundant.

I'll drop the caption members and the flag. Only LabelA stays, since the code toggles it to show "a" in period mode. The seller pair will come from CriaParPesquisa over VENDED, keyed on SIGLA and showing APELIDO. maiusculas is false, which matches the hand-built combo that had no forced upper case. inicioDoCodigo is true, so a typed prefix still matches a CHAR code padded with blanks. The member pointers will be assigned from the returned struct so the rest of the form keeps working. Anything else in the form that touched a removed label or sincronizando_ needs checking and cleaning up. A test should check three things: the seller code matches on a prefix, selecting in the combo updates the edit without looping over an empty list, and LabelA still shows and hides with ComboBox1.